Text export finds each row's page by rebuilding its path from the row's current category. When a category is cleared or changed after download, export looks in the wrong folder. It reports a page as missing although it is still where it was saved, or it takes the text from an unrelated page that happens to share the name. Export should use the page that was actually saved for each row, write the text beside that page's folder under txt, and report recorded pages the user has since deleted.

Today the export works out each row's page from the category and title shown in the list. In the test, clearing 无题's category sends it to the account folder, where there is no page, so it is counted as missing. Clearing 春游's category makes it read a copy planted in the account folder and write txt\春游1.txt. Both results are wrong. The pages never moved, and the copy in the account folder belongs to no row. Other parts of the download now keep every saved path fixed: photos, blog pictures and renamed pages. The export should do the same and go by where the page was recorded, not by the current cells.

I will look up each row's page through the record of saved files. The text then goes under the same relative folder: txt\个人日记\无题7.txt and txt\生活\春游1.txt. Nothing goes to txt\无题7.txt or txt\春游1.txt. The category cell still shows the change, but it must not move files. Only 读书笔记2.html, which the user actually deleted, counts as a row without a page, so the count drops from 2 to 1. Its recorded entry is stale, so it comes out of SHA256SUMS, and the message gains a line naming one example path with forward slashes.

The test should pin down the exact three-line message. It should check that the stray account-folder copy is ignored, and that the row after the missing page still gets its own text rather than a neighbour's.